When the database refuses an operation, the error box today puts the program's explanation and the server's raw message together in one block of text. The user should see only the plain explanation, with the server's own words kept behind a "Detalhes" button in the same box. Support can still read them there without confusing the user.

Right now the fb::DbError branch in errorMessage joins the shared database explanation and the server text with blank lines, and MessageBoxPrompts::message shows all of it as the main text. The Prompts interface's message takes only a text and a title, so there is nowhere to put a second, hidden part. I am adding a virtual detailedMessage to Prompts. Its default implementation appends the details after the text under a "Detalhes:" heading, so any implementation that cannot hide them still shows them. MessageBoxPrompts overrides it and uses QMessageBox::setDetailedText, which gives the box Qt's own show-details button. The button text probably relies on the Portuguese Qt translator that the new test loads. Both text and details go through displayText so that the '\r' separators become newlines.

In showApplicationError, a DbError now builds the explanation from the active screen's field labels and passes the server text as the details. The fake Prompts used in tests needs a details field and its own override so that tests can assert on what goes into text and what goes into details. When details are empty, the default implementation shows only the text.